The rotation tests for MgcMatrix3 (axis-angle, Euler angles, gimbal lock, slerp, Gram-Schmidt) still use an older math-only test helper namespace with its own random generator. The quaternion, decomposition and box-fit tests are moving to the project's shared test-support helpers at the same time. These tests should build against that shared helper set and draw random rotations from the shared generator. The aim is one set of random and Eigen-conversion utilities for every math test, so helpers are not kept twice and do not drift apart. Seeds and tolerances should stay the same, and the tests must still pass.

This file pulls angleDistance, fromEigen, kPi, MathRandom, maxDifference and toEigen from zov::test. Each randomized test builds a MathRandom from a small fixed seed, 1 through 7. It then draws axes with unitVector, angles with uniform, perturbations with vector(-0.1, 0.1), and whole rotations with the member eigenRotation(), which returns an Eigen::Quaterniond. The slerp test and the Gram-Schmidt test are the only places here that need a whole random rotation. The other tests only need vectors and scalars.

The need comes from the move to the shared zovtest helpers. The same move is going on in the quaternion, decomposition and box-fit tests. Their shared generator is called Random and has no eigenRotation member. In those files a random rotation now comes from the free function zovtest::randomQuaternion, which takes the generator. That design probably keeps the generic generator free of any Eigen dependency. So the work in this file is mostly mechanical. I swap the using-declarations over to zovtest, rename MathRandom to Random at every seed site, and turn each random.eigenRotation() into zovtest::randomQuaternion(random). The conversions that follow, such as toRotationMatrix() and fromEigen, stay as they are.

I could also add a thin local wrapper or alias that keeps the old MathRandom name in this file. That would make the edit smaller, but it would bring back exactly the duplication the move is meant to remove. It would also leave this file looking different from its sibling test files. Calling randomQuaternion fully qualified, as the sibling files do, keeps all the math tests written the same way. The using list stays sorted, with Random in its new place after maxDifference.

There is one thing to check. In the decomposition tests, fromEigen calls on Eigen expressions gain an explicit Eigen::Matrix3d wrapper, so the shared fromEigen probably does not accept unevaluated expression templates. In this file every fromEigen argument is already a concrete matrix from toRotationMatrix(). So I expect no wrapping is needed, but I need to confirm that the calls here still resolve to the right overload. Orthonormalize adds an MgcMatrix3 to the converted rotation only after the conversion, so that line should be unaffected.

Seeds and loop counts stay the same. Whether Random(1) produces the same stream as MathRandom(1) still needs a look. The assertions are all tolerance-based, such as round trips, angle distances and triangularity, not exact values, so a different stream should be fine as long as the inputs stay inside the ranges the tests expect. The order of draws also matters within a test. In the slerp test, q0 and q1 are drawn before t, and t is fixed at 0 and 1 for the first two iterations, so t in those endpoint checks does not depend on the generator. The gimbal-lock test uses random angles only away from its fixed limits of 0 or pi for proper orders and plus or minus pi/2 otherwise. The degenerate and explicit-value tests do not touch the generator, so they do not change.

The check is the existing suite itself. It must compile against zovtest alone with no leftover zov::test reference, and every MgcMatrix3Rotation case must still pass at its current tolerance with its current seed. If any case starts failing, the cause is more likely a different random stream reaching an edge of the sampled range than a change in MgcMatrix3. I would look into that rather than widen a tolerance.